Two copies of the program can work on the same data directory at once, for example a scheduled command-line run next to someone's open window. Today neither notices the other. They can overwrite each other's saved files, and two runs started in the same second get the same command-line log name, so one log is lost. A run that finds the data set busy should not go ahead. It should say so clearly, and a calling script should see a failure exit status. Each run should also keep its own log file.

The command-line log is named from CommandLineLogName, a "yyyymmdd-hhnnss.log" stamp, and is written later by WriteCommandLineLog. A second run started in the same second picks the identical name, and writing it replaces the first run's log. I want to claim the name up front by creating the file with O_CREAT | O_EXCL. On EEXIST I retry with "-2", "-3" and so on, with the counter limited to below 1000. Any other error stops the loop, and the caller gets an empty name with strerror as the reason. I create the file exclusively rather than checking whether the name exists first, because a check leaves a window between the test and the write in which another run can take the same name. The stem is the first 15 characters of CommandLineLogName, which is the date-time part. The caller that writes the log probably needs to switch to this function, and that still needs a look.

The data-directory lock lives in the run code. When it cannot be taken, the report records why in a new LockRefused string. That case has to count as "a parameter could not be run", so ExitStatus returns 2 for it just as it does for NotSaved. Summary prints "Not run: " plus the reason before any parameter lines, so the output of a refused run explains itself.

Tests should pin down a few things. If a log name is already taken, the next run gets "-2" and the existing file is left intact. A report with LockRefused set and no parameters returns exit status 2, and its summary begins with the "Not run:" line.